Searching articles, prices and the customer extract by name fails whenever the typed accents don't match what is stored. Someone typing "lopez" doesn't find "TORNILLO LÓPEZ", and "cafe" doesn't find "CAFÉ MOLIDO". People type names quickly, often without accents and in any case, so today they miss records that are there. Name searches should ignore accents and letter case. A letter that is distinct in Spanish must stay distinct: "peña" finds PEÑA and not PENA, and "pena" finds PENA. Searches on codes, barcodes and references should keep working as they do now.

Every name-based branch of the article and price searches filters with a plain `Denominacion containing` against either a bound parameter (`:InDenominacion`) or a literal built by `PrimerosS`, `Palabras` or `PrimerosT`. That covers the general search, "Denominación Compleja" (one `containing` per word), "Cualquiera con Proveedor", "Familia", the price position branches and the per-client extract on `LV.Denominacion`. In Firebird, CONTAINING is already case-insensitive, but how it treats accents depends on the column's collation. So "lopez" probably misses "LÓPEZ" under the current collation, and that is the complaint.

I could normalise both sides in code, either by stripping accents from the entered text or by wrapping the column in some unaccent function. Stripping only the input fails, because the stored "LÓPEZ" still carries its accent. Transforming the column means a UDF or a computed field, plus a migration. The lighter fix is to apply a case- and accent-insensitive collation at the comparison itself, `Denominacion collate ES_ES_CI_AI containing ...`. That touches nothing in the stored data or the schema. It also keeps Spanish rules, so ñ is treated as its own letter rather than as n with a mark: "peña" must not match PENA, and that is exactly why I want the Spanish collation and not a generic accent-insensitive one. I still need to confirm that the column's character set (probably UTF8 or ISO8859_1) accepts ES_ES_CI_AI; if it does not, the statement will fail when it is prepared.

I only collate the name comparisons. Codes, barcodes, references and families keep their plain `containing`, because accents do not matter there and I want no risk of a charset mismatch on those fields. `Denominacion > ` in the price positional branch is an ordering and range lookup, not a containment test, so I leave it alone. `Order By Denominacion` also stays as it is.

The same pattern is repeated across other search catalogues: clients and suppliers (Denominacion and NombreComercial), accounts, payment methods, masters, the sales-header search on `CV.Denominacion`, and the Chicos agenda names. I apply the same collation there so that name search behaves the same everywhere in the program. Some of the long lines get rewrapped along the way, and the resulting SQL text must not change apart from the added collation. A split string literal has to join back into the same text, for example "CodigoArticulos " followed by "containing".

The existing test `CorteTextilYPalabras` filters the generated lines for "Denominacion containing :InPalabra". It has to look for the collated text instead, and should still find three such lines for "MESA  ROJA". On top of that I want a behavioural test that runs real queries. It should insert articles whose names differ only by accent, case and ñ/n, and give them stock rows in the current period so that the price search sees them. Then it should run both `kArticulos` and `kPrecios` through the "Denominación" and "Denominación Compleja" fields.

The test should check these cases. "lopez", "LÓPEZ" and "Lopez" all return the three López rows. "lópez clavo" narrows to one row through the word split. "lapiz" and "cafe" match their accented stored forms. "peña" and "pena" each match only their own row. "lopes" returns nothing, to prove the search is not simply matching everything.